The paste refusal messages for the truth table are long and wordy. "Falls past the table's last column: from the paste's first column…" and "a row of free cells only is 1 everywhere, which no table line can say…" are examples. The header mix message explains "." and "+" in full rows-wording. Users want shorter, plainer messages that still say where the paste fails and why.

ReadPastedTable and ReadHeader build refusal texts that carry a line, a column and the offending character, plus a sentence. Three of those sentences are longer than they need to be. The overflow one names "the table's last column" and "the paste's first column", where "the last column" and "the cursor" say the same thing more plainly. The free-cells-only one wraps its point in a clause. The header one spells out ". rows where the function is 1 / + rows where it is 0", when the terms CNF and DNF are shorter. I only reword the strings and leave the conditions alone. The cols count still goes into the overflow message, and the line and column numbering stays the same.

The tests match on message prefixes, so every expectation built from the old wording has to move with it. The TablePaste cases for "1 0 1" with 2 columns and "1\nx x" need updating. So does the EditorModel case for a 16-character line, which checks for "falls past the table's last column". The tests should pin the new overflow text, including "room for 2", and the new parenthetical free-cells text. The "mixes with \".\"" case still matches as a prefix, so it needs no change. Any other place that quotes these messages probably needs a look too.